The main window's File ▸ Export commands do their own work inside the window class. It asks for a file name with a filter string, writes the files itself, and shows failures in a message box. The command-line export does the same jobs along its own path. This means the GUI export logic cannot be tested without real Qt widgets, and the two front ends can drift apart. The export decisions should be testable against a fake window and shared with the console, with the frame only answering questions and painting.

Today CMainFrame carries private helpers. AskExportFileName takes a suggestion and a QString filter, and RunExport runs a write callback and reports a failure in a message box. BuildExportMenu presumably wires each menu entry to these helpers and to the export routines directly. The frame therefore both decides what to export and does the UI, the same shape MainPresenter was already given through IMainWindow.

I want a separate ExportPresenter that talks to the frame through an IExportView interface. The frame implements that interface next to IMainWindow. The shared Prompt() override can probably serve both interfaces, which is why the comment over the overrides will name both. AskExportFileName becomes a public override taking an ExportKind instead of a Qt filter string, so the presenter never touches Qt types and the frame maps the kind to a filter. The presenter also needs the graph's pixel size for picture exports, so the view offers GraphSize() returning a pair of ints. RunExport goes away, and the presenter probably routes errors through the prompt. The frame holds the presenter in a unique_ptr, which probably still has to be created wherever the session or presenter is wired up.

The write paths should go through the same service the CLI now uses (ExportService with WriteMeasurement and WriteGraph), so PNG availability and titles behave the same in both front ends. BuildExportMenu still needs a look so its actions call into exports_. A test with a fake view should pin down several things: a cancelled file dialog writes nothing, each kind asks with the right ExportKind, and a write failure reaches the prompt instead of escaping.